The video player's frame timing turns Media Foundation's 100 ns times into clock durations by dividing by ten into microseconds in several places. That is repetitive, drops sub-microsecond precision, and is easy to get wrong when new code is added. The fallback frame duration is also a bare number with a "25 fps" comment. The timing code should express these times directly in their own 100 ns unit, without rounding. Playback behaviour, including the fallback duration, should stay the same.

In `Playback::Decode`, each frame's due time comes from `start + std::chrono::microseconds(at / 10)`. When sound is playing, that value is then overwritten with `now + microseconds((at - sound->Played()) / 10)`. When the sound device fails, `start` is rewound by `microseconds(sound->Played() / 10)`. Every one of these conversions truncates through integer division. The difference `at - sound->Played()` can be negative, and then it truncates toward zero. `Duration` falls back to the literal 400000. That equals `kSecond / 25`, but nothing in the code ties the two together.

I plan to declare a chrono duration, `Ticks`, with a ratio of 1 over `kSecond`, so that 100 ns units convert to steady_clock time exactly. Adding it to a steady_clock time point should give the common finer type, probably nanoseconds, with no loss. `Ticks` needs `kSecond`, which is currently defined further down near the sound constants, so I am moving `kSecond` up next to `SteadyClock`. `kSoundLead` and the other constants that use it still compile after the move. I am also writing the due time as a single conditional expression instead of computing it and then overwriting it, which makes it clear that one of the two sources is chosen.

The rest of `Decode` is unchanged: the 500 ms "far behind" check and the shift of `start` still operate on the result. A test should check three things. First, the due time with sound and without sound matches the previous values to within one microsecond. Second, a negative offset from `Played()` produces a due time in the past rather than being clamped. Third, a sample with no duration still reports `kSecond / 25`.